The settings test for a link or mail address that nothing can open already checks that the popup appears, that Copy puts the address on the clipboard and that the button reads "Copied". No screenshot records that state, so reviewers cannot see how it looks. Capture one image of it.

The test ALinkOrMailNothingOpensShowsThePopupAndCop… loops over cases. Each case has a row, an address and a mailProgram flag. After the copy it asserts that the clipboard text equals the address, that popup->copyButton->title() is "Copied" and that the popup is still visible. Then it advances time by OpenFailurePopup::copiedSeconds and expects the title to go back to "Copy". The moment worth capturing exists only between those two steps, so the screenshot has to be taken right after the visibility assertion and before the time advance. Taking it later would show "Copy" again.

Taking a screenshot on every loop pass would produce duplicate images with clashing names. So I restrict it to one case, row 4 with no mail program, which probably matches the mail "not opened" scenario the name settings-mail-not-opened-copied describes. I should check that row 4 really is a mail row in the case table. The test's main check is still the assertions. The screenshot only adds a visual record.